The normalization of ring sets is only exercised with random rings in general position. Axis-parallel rectangles on a coarse grid bring shared corners, collinear sides, corners lying on sides, and sides that are offset by only a few billionths, inside the bundle tolerance. Normalize needs to be checked against the reference on exactly these degenerate inputs.

The test NormalizeOfRandomRingSets compares Normalize with the reference on random rings. Those rings almost never touch in degenerate ways, so whatever code merges coincident edges within the bundle tolerance goes untested. A grid of rectangles built with Generator::Box on a small grid, 6 or 20 per the generator, gives plenty of shared corners and collinear overlaps. I also want near-coincidence: on even seeds I move every box by a small offset that grows with its index, (i+1)·5e-9 in x with a random sign and (i+1)·7e-9 in y. The sides then sit a few 1e-9 apart, which the tolerance should still treat as touching.

I loop over 3000 seeds. Holes are allowed only when there is no nudge, with probability about 1 in 5 through the second argument of Add, and nudged sets get 2 to 6 rings so the offsets stay small. Each failure carries its seed, and the test returns at the first one so one bug does not produce a flood of output. If this finds mismatches, the fix probably belongs in the normalization or bundling code rather than in the test.